Ending a drill is rough in several places. If the window is closed while a drill runs, that drill should end exactly as Stop ends it: it stays in the history and the user is asked whether to report the score. A held key should count once. The "Quit" answer in the score question reads like quitting the program and needs a clearer label. When no browser is available, the long score-report address should wrap inside a box no wider than the window. In right-to-left mode, the About page logo and the arrows on the link buttons should move to the other side.

Today the drill-end tests answer the score question by clicking "Quit". The missing-browser test reads a plain QMessageBox's text, expects it to end with a newline and the dictionary address, and checks that the text can be selected with the mouse. The About-page test only checks the release date and that the e-mail label has the same alignment as the label above it. None of these tests closes the window in the middle of a drill.

The question "Do you want to report the Score?" offers "Record" and "Quit". "Quit" reads as leaving the program, not as declining to record, so I am renaming it "Don't record". Every test that answers the box by its label must follow: the Escape test here, and probably PlayItems in the progress tests. For closing mid-drill, I want the same path Stop takes, so the drill is written to the history and the question still appears. I will add a test that starts the letters drill, presses five letters, then sends thirty auto-repeat presses of one key. After that, le_correct must read 100, which shows that a held key counted once. The test arms WhenModal before dialog->close(), because the question opens modally during the close and Escape has to reach it there. It then checks the question text, that the dialog is hidden, and that the first cell of tv_letter_score is still empty, so Escape recorded nothing. Last, it opens a HistoryStore on AppInfo::DataFolder() and expects exactly one Letters drill, with accuracy 100.

The missing-browser box is the harder case. The dictionary address is short, but the score report address carries its data in the query string, so as message-box text it can stretch the box past the window. I will put the address in a read-only QPlainTextEdit named "address" that wraps the text. A plain edit also keeps the text selectable, which the old flag check covered. The test then checks four things: the edit exists and is read-only; the box is no wider than the dialog; the dictionary address fits on one line; and the report address starts with the report_score.php prefix and wraps to more than one line. It also checks that the edit's line count times the line spacing is less than the viewport height, so no line is hidden behind a scroll. To give the report something to send, the test calls AddACTableItem through invokeMethod on the word table's model, with the name "Huda" and the score 123, before clicking btn_report.

For right-to-left, I switch to tab 4 and compare the x positions of widget_2 and verticalLayoutWidget_2. The logo should sit on the right exactly when Arabic is chosen. For the link arrow, a check on a layout-direction property would not show what is actually painted. So I grab cmdbtn_dict and average the x position of strongly saturated green pixels, which I take to be the arrow. That average should fall in the right half only in Arabic. I also require more than 20 such pixels, so the test cannot pass on noise. This check takes the place of the old alignment comparison.

Edge cases: a drill whose score does not pass the recording threshold, or whose accuracy is too low, should not get the report question. The new test gives perfect accuracy, so the question must appear. The close path must not ask twice or record the drill twice, which the size-one check covers.

Together, the tests pin down four things: the new button label, that closing mid-drill keeps exactly one drill and still asks the question, that the address box wraps and stays within the window width, and that the About page mirrors in right-to-left mode.